The test that starts a real skore server on a free port has a fragile wait for the line announcing the address to post the form to. A single read that times out ends the wait early, and the output is stitched together by hand. The test should reliably wait for that complete first line and take the address from it.

Today, when `send.status` is `kRealBoard`, the test sends skore's standard error to `QProcess::nullDevice()`, starts it with `--listen 127.0.0.1:0`, and gathers standard output into `banner`. It loops while `banner` has no newline, at most 20 times, and stops as soon as `waitForReadyRead(kWait)` returns false. So one timed-out wait stops the loop even with tries left, and the regex may then run on a partial banner. The regex also scans everything collected, not just the address line.

I want the loop to check `skore.canReadLine()` each time, call `waitForReadyRead` up to 20 times whatever each call returns, then match the regex against the single line from `readLine()`. QProcess already buffers and splits lines, so hand-building `banner` is unneeded. This assumes the address is on skore's first output line; I should check that. I also stop sending stderr to the null device. Whether that output then surfaces depends on the process channel setup, which needs a look. If no line arrives, `post` stays empty and the existing `QVERIFY2` still fails with `errorString()`.